The web-service sending code carries its own private copies of two small helpers: one that reads the whole number at the start of a text and one that finds a child element by its exact name. Other modules carry near-identical copies that differ in small ways, such as which leading characters they skip and how they cap large numbers. I want this code to use the project's common implementations instead, so that the NRO_SA reference and the Respuestas and Referencias look-ups behave the same way as everywhere else. Nothing the sender does with a well-formed answer should change.

Today this file has two helpers of its own. The first, `entero_inicial`, skips leading whitespace using `isSpace`, accepts an optional sign and reads digits until it reaches `INT_MAX`, then clamps and returns an `int`. `interpreto` uses it on the `Valor` of the `NRO_SA` reference. The second, `hijo_exacto`, is declared in the header. It returns the first child element whose qualified or local name matches exactly, and when the parent has a namespace it also requires the child to share that href. `respuestas_de`, `interpreto` and `guardo_error` all use it.

The problem is duplication. The client module has `numero_inicial`, the DAE document code has `enteroAlComienzo`, and the XML functions have their own `exactChild`, `trimControl` and `saco_campo`. Each is slightly different. Some skip only U+0020, this one skips any whitespace, and they cap at `INT_MAX` or at the `qint64` maximum. The shared `Funciones.h` now declares `entero_al_comienzo(texto, tope)`, which skips leading blanks, takes a sign and saturates to `tope` with that sign. It also declares `recorto`. `exactChild` now sits outside the anonymous namespace in the XML functions, so other code can call it. I want this file to use those and drop its copies.

For the number, I call `entero_al_comienzo` with `std::numeric_limits<int>::max()` as the cap and cast the result to `int`. That cast can't overflow, because the result is bounded by plus or minus `INT_MAX`, and `<limits>` goes in for `std::numeric_limits`. The result matches the old clamp on both sides: a huge positive value gives `INT_MAX` and a huge negative one gives `-INT_MAX`. The one behaviour I need to confirm is the leading skip. The old code skipped tabs and newlines through `isSpace`. The shared header only says "blanks", and the copies it replaces skipped only spaces. If a `Valor` arrives with a leading tab, the result could differ. In practice `IXmlValorStr` already trims everything up to U+0020 from both ends, so probably nothing reaches the parser with leading control characters.

For the element look-up I'd rather not keep a second exact-match routine next to `exactChild`. I still need to check that `exactChild` follows the same rules as `hijo_exacto`: the namespace href must match the parent's, either the qualified or the local name may match, and letter case counts. The start of its body looks like it matches, but I will read the rest before replacing all four call sites. `respuestas_de`, both look-ups inside `interpreto` and the one in `guardo_error` move over together. The `hijo_exacto` declaration leaves the header, so I also need to search for any other caller outside this file. I also have to make sure this file can reach `exactChild` and `entero_al_comienzo` through its includes and namespaces, which probably means the XML functions header now declares `exactChild`.

The edge cases I care about are these: a `Valor` with no digits gives 0, so `numero` stays 0 and the branch with state 3 is skipped. A negative `Valor` also fails the `numero > 0` check. Trailing text after the digits is ignored. An absent `Respuestas` or `Referencias` element gives a null pointer, and `elementos` and the `if` in `guardo_error` already handle that.

A test should check that `interpreto` still finds `NRO_SA` regardless of case and sets the number. It should cover a value like "123abc" giving 123, a value past `INT_MAX` saturating instead of wrapping, and an empty or non-numeric value leaving the request unnumbered. For the look-ups, a namespaced answer should still resolve `Respuestas` only when the namespace matches, and a child that differs only in letter case should not match.